A stream is meant to fill its output to the last byte, since it writes no terminator. The escaped-Unicode decoder still stops short and keeps room for a terminator that never comes, and the UCS-4/UCS-2 pairs need the same check. Streams should use their whole output. The older calls on the same object must keep their published room for the terminator.

Today TEUCSToUnicodeConverter::step stops with outputFull whenever targetCapacity - out <= 2 * units. So it only writes a unit when at least one byte is left over after it. That is right for the older calls, which need the spare room. A stream never uses that byte, so its output ends early and the caller sees it as full. I plan to work out the usable room once, before the loop. When FillsToEnd() is true, or the capacity is zero, it is the full capacity. Otherwise it is one byte less. The check then becomes usable - out < 2 * units, which is exactly the old condition for non-streams. Keeping a single comparison against a precomputed limit means both modes share one code path.

For the zero-capacity case I guard the subtraction so it cannot wrap. out never passes usable, because only what fits is written. I also update the class comment, which claimed the room always stays free. The UCS-4 converters probably need the same treatment, and that still needs a look. The test should cover all seven pairs, including ESCAPED_UNICODE to UCS-2 and both UCS-4/UCS-2 directions, with an 8-byte input. It should check that a stream fills the output exactly and that the older calls still leave their terminator room.